Screens that reach windows through the form-window service have no way to open a report or print window, so the print screens cannot be opened through it. Screens should be able to ask that service for a print window for a given request, with the report's pre-display check still running, so callers stay testable with the fake service.

FormWindows already opens the other editors (settings, staff, the TTaikeizuForm chart) behind a virtual interface, and the test fake records each request. Print windows are not part of that interface, so a caller wanting a report has to reach the print code directly and cannot be checked in tests. I am adding an interface method that takes a parent and a PrintRequest, implementing it in FormWindows by passing both to PrintWindows::Open, and extending the fake to collect the requests in a printRequests list. Routing through PrintWindows probably keeps whatever check a report runs before showing in one place rather than copying it here.

One open edge is the roster print. On a double-clicked worker it opens the worker roster editor TMeiboListForm, which these windows do not open yet. For now I pass an empty opener and leave a comment marking where that editor's opener belongs once it exists. How PrintWindows::Open behaves with an empty opener still needs a look. A test should pin down that a caller's request reaches the fake unchanged.